The File menu shows Ctrl+P next to "Import basic parameters" and Ctrl+D next to "Import data", but pressing those keys does nothing. Either key should run its import. It should also work when the menu is closed, but only while the matching item is actually offered. Otherwise the hints mislead keyboard users.

Right now the "\tCtrl+P" and "\tCtrl+D" in the item texts only draw labels. Neither QAction has a shortcut, so no key reaches OnImportBasicParams or OnImportData. The header comment even says so. I'll give each action a real QKeySequence. I'll also add both actions to the main window with addAction, so the shortcuts fire with the menu closed instead of depending on the menu being shown. Putting the key in the text alone is not enough. Ctrl+P needs no extra gating, because the action is disabled before login and a disabled action ignores its shortcut.

ApplyEnterpriseMenu takes importData_ out of fileMenu_. Because the window also holds the action, Ctrl+D would still fire after that, so I have to remove it from the window too. importBasicParams_ stays, so its shortcut should go on working with the new text. I'll update the header comment as well. A test should check that Ctrl+P does nothing before login and runs the import after. It should check that Ctrl+D runs the import with the menu closed, and that Ctrl+D does nothing once the enterprise menu is applied.